The dictionary's ELF hash loop is written out twice: once in the static ElfHash and again in BucketFor. If one copy is ever edited and the other is not, lookups and bucket placement could quietly disagree. The name hashing should live in one place, and every caller should get exactly the same hash values and buckets as today.

Right now TtaDictionary::ElfHash and TtaDictionary::BucketFor each run the same loop over the name's bytes. The loop shifts left by four, adds the byte, folds the top nibble back in when it is set, and then clears it. ElfHash reduces the result by hashSize and returns 0 when hashSize is 0. BucketFor reduces against buckets_.size() and keeps a cached divisor_. Only the raw hash is shared; the reductions differ. So I'll pull just the raw value into a free helper in the anonymous namespace and leave each reduction with its caller. Folding BucketFor into a call to ElfHash might look tidy, but it would skip the divisor_ caching that BucketFor does. The helper keeps both paths as they are and shares only the bit twiddling.

The loop has to move over without change. The bytes go through unsigned char so high-bit characters do not sign-extend, the mask stays 0xF0000000u, and the shift stays 24. An empty name still hashes to 0. ElfHash's guard for a hashSize of 0 stays where it is. No header or public signature changes, because the helper is internal to this file. A test should pin known ElfHash outputs for a few names, including ones with bytes at or above 0x80 and ones long enough to set the top nibble. It should also check that Find still locates entries after inserts, which confirms both paths still agree on the bucket.